R7C devices cannot yet use copy and paste like the other device families. Copying a channel on an R7C has nothing to hold it. Users need to copy an input (0-7) or an output (8-15) channel's settings, together with the preset header, and paste them elsewhere, the same way the other families already work.

The clipboard header already declares one content class per family. Each derives from CClipboardContent, carries a static kFamilyId that keys the clipboard in CCore, and holds the family's settings and preset header. The CZKN52 entry uses id 6. There is no R7C entry, so the R7C clipboard code has nowhere to put what it copies. I'll follow the existing pattern: include the CR7C preset header and settings headers and add CR7CClipboardContent with kFamilyId 8. I'm not inventing a separate mechanism for this family.

The comment should state how the inherited `channel` and `secondChannel` fields are used here. `channel` is the input copied (0-7) and `secondChannel` the output copied (8-15). The settings are bound to no device's lock records. I still need to confirm that 8 matches the family id CCore uses for R7C and collides with no other family. A test should copy and paste both an input and an output and check that the content is found under this id.